The USER layer's own code uses camelCase names (functions like drawButton, paintControl and shiftRect, fields like defaultButton and exStyle), while the project is moving to snake_case. The mix makes the layer harder to read next to the rest of the code and invites new code in either style. Every name the layer defines itself should be snake_case. Win32 API names and the Windows-style parameter names wParam and lParam stay as they are. Buttons must look and behave exactly as before: pressing, clicking, the default-button frame, and the engraved caption when disabled.

The button file draws a push button with a light, shadow and dark pen. When the button is the default it adds a dark rectangle around the face. It then draws the caption: shifted by one pixel while pressed, and drawn twice when disabled, a highlight-coloured copy offset by one pixel under the grey text. The window procedure tracks the left mouse button and the space key, draws the button pressed while the pointer is over the client area, and sends a click on release only if the pointer is still inside. All of this already works. What is wrong is the naming: drawButton, paintButton, pointInClient, setPressed, shiftRect, buttonProc, the textBox and oldPen locals, and the defaultButton field are camelCase, and the layer is being moved to snake_case as a whole.

This is a renaming, not a redesign. I rename only what the layer defines: draw_button, paint_button, point_in_client, set_pressed, shift_rect, button_proc, and locals such as text_box, shadow_box, old_pen and old_brush. The Win32 surface stays untouched: CreatePen, SelectObject, Rectangle, GetSysColor, LRESULT CALLBACK, and the wParam and lParam parameters, because those names mirror the Windows signatures the layer imitates. Renaming those too would make the code read less like the API it implements.

Shared names are the part that crosses files. Window::defaultButton becomes default_button, which touches the shared state header. That header is renaming exStyle, nativeWindow, needsPresent and State's fields in the same sweep. paintControl and drawLines are called here but defined elsewhere, so their renames have to land in the same step or the file will not build. shift_rect and button_proc are exported from this file, so every caller, probably including the class registration that points at the procedure, needs updating. The static control gets the same treatment, for example static_proc and is_mouse_transparent.

TextPlace is changing at the same time and gains a third member. Both the caption and its disabled shadow now pass true for it, as the static control does. I still need to check what that member controls and what its default is. I pass it explicitly so the caption's placement does not depend on the default, and so the button and the static stay consistent with each other.

There are edge cases to keep intact, because a careless rename can change behaviour. set_pressed still returns early when the window is unknown or already in the requested state, so there is no redundant repaint. WM_LBUTTONUP still reads point_in_client before clearing the pressed state, then clicks only if the release was over the button. WM_KILLFOCUS releases the pressed look only when no mouse tracking is in progress. WM_CREATE still derives default_button from the low four style bits equalling BS_DEFPUSHBUTTON. The test support header is being renamed alongside (recorder_proc, messages_of, count_of, create_main, run_for) and now runs on a manual clock, so the button tests need to follow those names.

The tests should pin down behaviour, not spelling. A press and release inside the button produces exactly one click notification. A press, a drag outside and a release produces none. Space down then up clicks once. Losing focus while not tracking clears the pressed state. A BS_DEFPUSHBUTTON button is marked default after creation. Drawing a disabled button should complete without error and use both the highlight and grey text colours, so the renamed drawing path is still exercised.